The `cases` table in the runtime error description test is packed several entries per line. That is not how the project's formatter lays out a braced list that overflows. The test should be laid out the way the formatter wants, so formatting checks pass and the list is easier to read and extend.

In `RuntimeErrorTest.StandardDescriptionsAndTheBoxText`, the `cases` vector of number/description pairs is written with the opening brace at the end of the declaration line and the pairs on continuation lines. Several pairs share each line, with 5 and 6 together, 13 on the same line, and 53 and 55 on the next. That looks hand-wrapped. The layout the formatter probably produces for an initializer this long keeps the first pair on the declaration line and aligns each later pair under it, one per line. I'll adopt that layout rather than inventing another wrapping, because any hand-chosen grouping would just be reflowed again.

This is purely a whitespace change. The five pairs, their numbers and their description strings stay exactly as they are, and so does the loop that builds a `RuntimeError` with "Form Load" and checks `description()`. No behaviour changes and no new test is needed. The existing expectations remain what pins the standard descriptions down.